The GIF encoder's LZW stage does more work per pixel than it needs to. Each table probe touches two separate arrays. Every output byte is staged in a private packet buffer and then copied into the output block. Bits are handled in small pieces. The string table record is also larger than it needs to be. I want the compressor made leaner and faster, but every file must stay identical to the byte: same codes, widths, clear codes and sub-block layout.

Today a CodeTable holds kCodeTableSlots int32 keys (kEmptyKey, −1, marks a free slot) followed by uint16 codes in one record. A probe therefore reads from two places. A key is (pixel << 12) + prefix, which fits in 20 bits, and a code fits in 12. So I will pack them into one 32-bit slot, key above code, and a probe reads a single word. Codes in the table are never 0, so the word 0 can mark an empty slot. That means the table must be zero-filled wherever it is now filled with kEmptyKey, including on every Clear code; I still need to check those places. The record shrinks to kCodeTableSlots × 4 bytes, and kCodeTableKeyBytes goes away. kMaskCount probably goes too, once the accumulator is kept with nothing above its pending bits. I am widening the accumulator to 64 bits and keeping fewer than 8 pending bits between codes, so a code is ORed in and whole bytes are taken off without masking.

The PacketBuffer currently owns a kSubBlockCapacity byte array that is later copied out. Instead, bytes will go straight into the output block. The count byte is reserved at countOffset when a sub-block opens and filled in when it closes, with kNoSubBlock when none is open. For this, MakeRoom must become a public EnsureRoom, and in-place writers must reread the handle's address only after calling it, because the block can move. ResetEncoderState must also reset the packet to the no-sub-block state. A row-at-a-time pixel reader will help the inner loop. Tests must compare the output byte for byte with a plain reference encoder. They should cover interlaced and transparent images, table overflow with Clear codes, width changes, sub-block boundaries, and the final partial byte.